Some hosts call the plug-in's state save and restore from a thread other than the message thread. Today a restore on such a thread replaces the parameter state tree right there, and a save reads that tree directly. The tree belongs to the message thread, so both calls race with whatever the message thread is doing to it. Saves and restores from any thread should work. A restore should leave the parameter values readable at once. A save should return the current parameter values. The tree itself should only ever be touched on the message thread.

At present, setStateInformation parses the blob, checks its tag against apvts.state.getType(), migrates legacy values and drops non-finite ones. It then calls apvts.replaceState on whatever thread it is on, and runs pending state work only when it is on the message thread. getStateInformation likewise copies the tree from any thread. Off the message thread, both read or write a ValueTree that the message thread, the editor and the link logic also change. Even the tag check reads the tree.

My plan has two parts. For the type name, I cache it once in the constructor as stateTypeName. For saves, I keep a shared_ptr copy of the state as XML, refreshed from a ValueTree listener on apvts.state. That listener fires on the message thread for property changes, child changes and redirects. An off-thread save takes that copy under a lock, or a pending restore if one exists. It writes in the live parameter values and serialises the result.

For restores, I set the parameter values straight away, because a host may read them as soon as the call returns. I also keep the XML as pendingRestore. runPendingStateWork applies it first, before link settles and the prune, so the tree catches up on the message thread. Link work left over from the old state, meaning settles and ready capture slots, must be dropped so it does not land in the new state. That is what discardPendingLinkWork does.

I choose this over posting the entire restore to the message thread, because that would leave the parameters stale in the meantime. dropNonFiniteValues must now check every child that has an "id", not only PARAM tags, since the parameter state reads back any such child. The constructor and destructor need to add and remove the listener. Tests should cover a save and a restore run from a worker thread. After such a restore, the parameter values, presetId and link snapshots should come out the same as after a restore on the message thread. A save made off the message thread before the tree has caught up should return the pending state.